When the configuration file cannot be opened, start-up gives only a bare true/false. The batch tool needs to load a project and report failures itself. It gets nothing to report when the user declines to create the missing file. Configuration reading should hand back the actual open failure. That means the name as written, the host path tried, the system's reason and any drive mapping, so the caller can explain what went wrong.

Today readConfigurationFile opens the file through openHostFile(path, "rb") and returns false on a null handle, so the reason (missing file, directory, drive letter mapped nowhere) is lost. readConfiguration then asks "Cannot Find … Do You Want to Create It ?"; No gives false, Yes runs the setup dialog and gives true. One caller, Session::readProject, treats false as "message already shown", which is fine interactively. The new loadProject path returns failures instead, though, and a plain bool leaves it nothing to return.

I'll switch both functions to ReadResult<void> and open via openHostFileForReading, which returns a ReadError carrying the file, host path, strerror text and drive mapping. On a successful read the result passes straight back. When the user declines, I return the original open error, not a fresh one, because the question was the only thing shown and the caller decides whether to print it. On Yes the result is success after setupDialog, as before. readProject keeps its !readConfiguration test, since the result is still truthy on success. A test should pin down three cases: an unopenable path with the user declining yields a CannotOpen error naming the path; Yes runs setupDialog and succeeds; and a short file leaves the remaining settings untouched.